Near-zero-impedance lines are folded into ties (bus groups solved as one node). Today no usable power flow exists for these tie branches: the contingency assessment cannot check their loading against their rating, and flow output has nothing meaningful for them. Ties should carry real flows, respect a unit taken out by a contingency, and be assessed like any other branch.

Right now `assess` loops over every branch and computes each flow with `branch_flow` from the two end voltages. A tie's impedance is near zero and its members are pinned to the representative's voltage, so the terminal voltage difference tells nothing about the power it carries. That flow can only come from the balance at the tie node, using the flows of the neighbouring ordinary branches plus the units and loads there. powerflow/tie_flows.h already has `fill_tie_flows` for that. So I'll add a `branch_flows` over the whole network. It computes normal branches first, leaves zero for out-of-service or cut-off ones, and then fills the ties. It takes a `removed_unit` (default −1), because a unit dropped by a contingency changes the node balance.

`assess` gains the same defaulted parameter and passes it to `assess_loadings`. That function only builds the full flow vector when `net.tie_nodes` is non-empty, so networks without ties keep the per-branch path and cost nothing extra. Because the parameter is defaulted, existing callers compile unchanged. The contingency driver probably still has to pass the outaged unit, and that needs a look. Tests should check two things. A tie's flow should equal what its neighbours deliver to the node. In a contingency that removes a unit at a tie node, the tie loading should drop or shift to match.